The check-index test "index held by a builder that waits for its text" starts a background writer that still holds the test's error stream. Capturing the command's output can then wait on that helper or pick up its stray messages. Background helpers should hold none of the test's streams.

The case makes a FIFO in h, then backgrounds `sleep 5 >h/TEXT` to feed it nothing for 5 s while build_art_idx holds the index. The builder's subshell already sends stdout and stderr to /dev/null. The sleep writer only redirects stdout, into the FIFO, so its stderr stays on the test's stream. Opening the FIFO for writing blocks until a reader arrives, and the writer outlives the command being checked. The harness that captures stderr probably waits for every holder of that pipe to close, so it can stall for up to the sleep's length. Any shell complaint about the redirection would also land in the captured stderr, which is compared to an expected message.

The fix is to send the writer's stderr to /dev/null. It should not take the process's pid and kill it, because it ends on its own after 5 s. The FIFO-reader fault in the other test table needs a kill in its cleanup because its reader can wait forever. The test should still expect only "enwik_art_idx: is being written by another run", with nothing stray and no wait.